Two problems in the shared conversion plumbing. First, when a job is stopped, the runner removes the output it created even if the output path names a device such as /dev/null rather than a plain file. Removing that is wrong and could break the system. Only a plain output file the tool made should be cleaned up. Second, the input reader can only copy bytes out. The faster conversion paths need to look at the bytes ahead in place, and then consume them, without an extra copy. Failures must still be reported just as plain reads report them.

Today runExtended runs the job, and on VOKL_ESTOPPED with files.outputCreated it closes the output and calls std::remove on o.output_path unconditionally. If a user points the output at a device like /dev/null, a stopped run would try to unlink it. I'll guard the removal with fileKind(o.output_path) == FileKind::Regular, so only a plain file is removed. I'll also note "a plain file only" in the runExtended comment. A test should stop a job writing to a non-regular output and check the output is still there. It should also check that a regular output is still removed.

Second, InputReader only offers read(), which copies. The new 64-byte vector steps in the converters want to scan the buffer directly. I'll add peek(data, want, atEnd), which fills until want bytes (capped at kReadPiece) are buffered, the input ends or a failure is found. skip(count) advances at_ over bytes the caller used.

The subtle part is failures. fill() may compact the buffer, so I need to remember end_ after that compaction and before the new read. I'll add soundEnd_ for this, set inside fill(). When failure_ is set, peek hands out only up to soundEnd_, which is what existed before the failing read. Bytes a grown file delivered in that read are not shown. A failureShown_ flag makes that one final call count, and every later call returns -1. atEnd is true only when ended_ holds without a failure. Tests should cover a peek across an injected read failure, and peeks that match read() output byte for byte.